Several test sources no longer match the project's formatter style. Long assertions and call expressions are wrapped by hand, and one include block is out of order. A format check would flag them. Bring the tests in line with the formatter output without changing what they assert.

In this test, the assertion that compares webAppURL("api/device-token") with webAppBaseURL().toString(QUrl::StripTrailingSlash) plus "/api/device-token" is wrapped by hand. Both arguments start on the EXPECT_EQ line, and the continuation is aligned under the second. The formatter wants a different layout: url.toString() ends the first line, the base-URL expression goes on its own line aligned after the open parenthesis, and the appended path is indented further beneath it. The same kind of drift appears in the related tests for WebAppClient, StorageBucket, RealtimeClient, AuthService and the recovery workspace. One of them also has the Qt includes listed before the project headers.

I'm applying the formatter's output rather than hand-adjusting each wrap, so the next format check stays quiet. The change is whitespace, line breaks and include order only. The expected strings, the StripTrailingSlash behaviour and the hasQuery check stay as they are. No new test is needed; the existing assertions must still pass unchanged.